The test sources around the spreadsheet and workbook support no longer match the project's formatting rules. In this dialog test, one include sits out of alphabetical order and several statements run past the column limit. The same drift shows up in the command-line end-to-end test and in the xlsx reader. A formatting check or a reformat-on-save would keep flagging or rewriting these lines, which adds noise to every later change in these files. The wanted outcome is that the files read as the formatter would produce them, with no change in behaviour.

The product list dialog test has a block of project includes in sorted order except for one: "tests/spreadsheet/workbook_files.h" comes before "printing/product_job.h", so the order is not alphabetical. Several lines are also too long. One is the "Produk" entry in the three-sheet workbook fixture. Another is the "code, typing over it" data row. The third is the QCOMPARE on the check state of row 1, which appears in two tests. These lines probably landed together with the xlsx support and never went through the formatter. The end-to-end test and the xlsx reader show a similar pattern: the end-to-end test has a misplaced workbook_files include and long string literals, and the xlsx reader has a ternary and arithmetic expressions broken in spots the formatter would not choose.

I want the formatter's own layout, not wrapping by hand in whatever way looks tidy. A hand-made wrap would just be rewritten on the next format run. So I move the include down to its sorted place after "printing/product_job.h". I break the "Produk" pair so that inlineRows starts on its own line. I move the stream of the typing data row onto continuation lines under QTest::newRow. I split each QCOMPARE after its first argument. Nothing else changes: the sheet names, cell values, row names, the expected QByteArray values and the Qt::Unchecked comparisons all stay exactly as they are.

The edge cases are only about meaning. The reordered include must not hide a dependency on include order. workbook_files.h is a test helper and probably includes what it needs itself, but a build will confirm that. The QTest data row has to keep the same number and order of streamed values as its column declarations, so the reflow must not drop or swap any `<<` item. Inside the fixture, the nested brace lists and the thirdSheet.empty() ternary must keep their pairing.

No new test is needed, because behaviour does not change. What pins it down is that the dialog test still builds and passes with the same data rows. The command-line end-to-end test must do the same, with its expected messages unchanged, including the "(bom ZIP?)" reason text. After that, running the formatter over these files should leave them untouched.